A windowless (offscreen-rendered) browser now has its own path for screencast frames. The windowed frame handler still reacts to every screencast frame on the session, though: it acks it and decodes it. Frames meant for the windowless path must not be consumed or decoded twice. Only a windowed browser should have its frames handled here.

Today ScreenFrames::Subscribe registers a ScreencastFrame handler on the session. That handler acks each frame and decodes it unconditionally. ScreenFrames::Start only sends StartScreencast, and it runs only for a windowed browser. A windowless browser starts screencasting through its own offscreen path. That path probably subscribes to the same event on the same session, so this handler would also ack and decode those frames. That doubles the acks and wastes decode work on a path whose output nobody uses. The fix is to record in Start that this feature began the screencast, under mutex_, and have the handler return before acking when it did not. I keep the flag behind the existing mutex because frames arrive on the session's thread while Start runs elsewhere.

I'm not unsubscribing in the windowless case. The subscription happens in the constructor, where the mode is already known, but a flag is simpler. A test should check that a windowless browser gets no ack or decode from this class, and that a windowed one still does after Start.